The onebot host's setup functions report failure through a bool and a string out-parameter. This covers writing the first-start settings file and starting the adapter and plugin worker, while other parts of the code already return a Status or Result. I want these to report failure the same consistent way, so callers stop juggling error strings.

Today WriteFirstStartSettings returns a bool. When platform::CreateNewPrivateFile fails, it fills `error` with "无法创建配置文件 " plus the path. Adapter::Start and PluginWorker::Start follow the same pattern. The worker even passes a std::string through a promise and treats an empty string as success. Meanwhile ResolveHostCommands, ReadSecret and LoadPluginAndCommands already use Status or Result, so the adapter converts back and forth. I'll return Status from all three and keep every Chinese message text unchanged. The worker's promise then carries a Status. It forwards loaded.status() and stops relying on the empty-string convention, and it still joins the thread on failure. ParseConfig moves to Result<Config> in the same pass.

Callers must change too. WriteFirstStart and RunOneBot need to print message() from the returned status. The header needs to include the status header, and the doc comments should say "ok" instead of "true". Tests should check two things: writing onto an existing path returns a non-ok status whose message names the path, and a fresh path returns ok.